Two printing test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. This duplication should go, with both files relying on one shared test-support routine so fixes and behaviour stay consistent.

Right now this test file defines a local run() that opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, and calls pclose. If popen fails, it returns an empty string. The other printing test that inspects generated output has a byte-for-byte identical copy. That kind of duplication drifts: a fix to one copy, such as handling an error or closing the pipe differently, silently misses the other.

My plan is to include the shared print test header, tests/framework/print/pdf_probe.h, and have it provide tessivo::test::runCommand. I'll keep run() as a one-line forwarding wrapper so the existing call sites further down stay untouched, which keeps this change small. runCommand still needs a look to confirm it keeps the same semantics, returning empty output on popen failure and capturing stdout only. The existing tests passing unchanged is the main check. A small direct test of runCommand on a trivial command would also help.